The text coder's arithmetic coding is slow in both directions. Each symbol costs a branchy walk through the symbol model, bit input that rechecks the bytes at hand on every read, and byte-at-a-time output with a progress check per byte. That makes coding and restoring text packs slower than needed. I want encoding and decoding to be clearly faster while the streams stay bit-for-bit identical and damaged or truncated streams behave as before. Decoding must also stay correct when the input arrives in small pieces with unrelated bytes after them.

Today the symbol model keeps 32-bit counts and totals. bumpsymbol raises the first 16 totals with four 4-lane vectors and the rest one at a time. findsymbolslot avoids dividing by testing symboltotals[k] * range <= scaled: the first 8 slots one by one, then groups of 8. On the decoder side, codevalue, rangelow and rangehigh are members. Every readbits first asks athand() whether 8 bytes are there, and every symbol is followed by the readspastend test. The encoder sends each byte through putbyte, which does a modulo progress check per byte. emitbit writes the held-back opposite bits in chunks of up to 32.

Because countlimit is 32767 and halving keeps every count and total below 2^15, the model fits in signed 16-bit lanes. So I narrow symbolcounts and symboltotals to uint16_t. The signedness matters because _mm_cmpgt_epi16 is signed. For the search I drop the product test, since t * range does not fit 16 bits. Instead I compute the cumulative target once with one division, broadcast it, and count leading totals greater than it, 32 at a time: two packs and two movemasks, then countr_one. Slot 0's total always exceeds the target, and the zero padding never does. I pad symboltotals to slotgroups * 32 entries, which is 320 for 315 slots, so the search stops inside the array. The bump loop then raises 8 lanes per step, masked by index < i. Starting at 32 and stepping by 8 while j < i, it never goes beyond that padding. I also skip the move search when the slot below holds a larger count, which is the common case.

Per-symbol overhead in the decoder is mostly state reloaded through memory. I move low, high and the code offset into a local struct passed by reference, so they can stay in registers. takesymbol and takeposition become templates over a bit source. In the fast source, the bits come from an unaligned big-endian word at the byte holding the next bit, and there are no end checks. It runs only while at least 16 bytes are at hand past its position. A symbol takes at most two reads of 17 bits, so 11 bytes would suffice. The careful source wraps readbits, which becomes a plain byte loop, and keeps the readspastend break. The handover relies on the byte with pending bits still being at data()[-1] in the reader's buffer. I assert that, but whether sourcereader always keeps it there needs a look. The symbol interval bounds use reciprocal::divide of width * total. I need to confirm this gives exactly what narrowrange computes on the encoder side.

On the encoder, writebits takes up to 57 bits into the 64-bit accumulator. It stores them as one byte-swapped word through a new sinkwriter putword that writes 8 bytes but advances by the whole count. Progress fires when the byte count crosses a multiple of outputprogressstep. At most one multiple falls within 8 bytes, and I report the count rounded down to it, which is the value the old code reported. When followbits <= 32, renormaliseencoder emits the first decided bit, the opposite bits and the remaining decided bits in one call. Otherwise it falls back to emitbit. I should check that decided plus 32 stays within 57.

Halving must cast explicitly back to 16 bits. The totals' zero tail must survive it, and it does, because the loop writes only slots 1..314.

Tests should pin the held-back cases: six literals leaving 48 doublings in the middle half, more than a word, then decided by a following 0 or 255. Those go through the fallback path and the end bits. A piece-wise source copies at most a given number of bytes into a buffer padded with foreign bytes. Decoding through it at various piece sizes catches the fast path reading beyond the bytes at hand and any error at the fast/careful handover. Round trips long enough to trigger halving and to reach slots past 32 cover the rest.